When a volume is too small for a stage's blocks, the error says only that it is "smaller than" the blocks along a numbered dimension. Users can't tell which stage failed, which axis is meant, or what to change. The message should say all of that, with concrete sizes that would fit.

Right now stageParameters loops over the three dimensions. When block[d] exceeds size[d], it fails with "volume … is smaller than the … blocks along dimension d". The message leaves out the stage, even though stageText is already in scope and used by the group-size check below it. The bare index also gives no axis letter. And nothing tells the user how to fix it. I'll add the stage text before "blocks". I'll tag the index with its letter taken from "xyz". Then I'll give both remedies with concrete numbers: a volume with at least block[d] samples along that axis, or a profile whose blocks hold at most size[d] there. Only when d is 2 will I add the hint to denoise each slice as a 2-D image, because a thin z extent is the one case where that applies.

In the test, a 40x40x3 volume with the default volumetric profile should pin the full wording. That is stage name, block size 4x4x4, "dimension 2 (z)", the 4 and 3 numbers, and the slice hint. The existing 3x40x40 case should now look for "along dimension 0 (x)" rather than just "smaller than", so the axis letter gets checked as well.